The UI classes take the shared configuration store as a `TDataModule1`. That name says nothing about what the object is. This dialog and the other frames and dialogs should name the store by what it holds, a configuration store. Readers of the progress dialog's constructor should be able to tell at a glance what it depends on.

The progress dialog `TPrgrs` forward-declares `TDataModule1`. Its constructor takes it as `dataModule`, and it keeps a `data_` reference to it. The type is the shared store the frames read their datasets from, such as `tblSpecDevice` and `tblChPreview`. The name is unclear and hides that role, and it is spread across `TDevConf`, `TfrmExpToDB`, `TArchiveCFG`, `TEmbdev`, `TSetCallback` and the channel frames. I could wrap it in an alias, but then two names would mean one thing. So I rename the type outright to `ConfigStore`, with its header `store/config_store.h` replacing `store/data_module.h`.

In this header I change the forward declaration, the constructor parameter (renamed to `configStore`) and the member's type. I leave the member name `data_` alone to keep the change small. The out-of-line constructor has to initialise `data_` from `configStore`. Every caller constructing `TPrgrs` probably still passes the old object and needs a look. The change is behaviour-neutral, so the existing tests should pass unchanged once everything builds. A compile of all users of the old name is the real check.